The remote file list has to be refilled from scratch whenever anything changes, so deleting entries or creating a new folder cannot update it in place. Sorting also misbehaves. Dates sort by their display text, which follows the text's order and not the calendar, and ascending puts the newest first. Ties, such as folders in the size column or files of the same type, land in no stable order. Entries of unknown size add their negative size to the total and show a size cell. I want deletes and new folders reflected directly, every column sorted predictably with ties broken by name, and unknown sizes left blank.

Right now `Fill` counts folders, files and the byte total inline, and nothing else touches those counters. So there is no way to take entries out of `m_shown` or add one without calling `Fill` again over the whole listing. The explorer commands for deleting and creating folders need exactly that. A new folder entry is built with `Size = -1`, and folders in the test listings also carry -1. Today `Fill` adds `entry->Size` to `m_total` for every file that passes the masks, and `CellText` formats any file's size. A file whose size is unknown would therefore subtract from the total and print a nonsense size.

I'll move the counting into one private `Count(entry, sign)`. It adjusts folders or files by the sign and touches `m_total` only when `Size > 0`. `Fill` calls it with +1. The new `Remove` calls it with -1 inside an `erase_if` over `m_shown`, looking entries up in an `unordered_set` of pointers, so a batch delete doesn't go quadratic. `Remove` returns how many rows actually went, because entries the masks were hiding are never in `m_shown` and must not be counted down. `Append` counts the entry and pushes it at the end, where it stays until the next sort. Both of them clear every key vector, since the keys are stored by row and rows have moved. `CellText` will show a size only for files with `Size >= 0`. `m_shown` becomes a vector of non-const pointers and `At` returns a mutable entry, so callers can edit an entry the list shows. The entries still belong to the listing.

The sort has its own problems. Column 4 compares sort keys made from `DateText` and then negates the result. Ascending therefore goes newest first, and the order is only as good as the text's collation. Entries already carry `Year`, `Month`, `Day`, `Hour` and `Minute` (the test helper now fills the first three from a "YYYY-MM-DD" date). Comparing them as a tuple is exact and needs no keys, so column 4 drops out of the keying loop. The `unordered_map` deduplication then stays only for type and permission. Ascending will mean old to new, the same direction as A to Z and small to large.

Ties are the other gap. Size gives every pair of folders 0, and types repeat constantly. `std::sort` isn't stable, so equal rows come out in arbitrary order and can reshuffle between sorts. I'll break every tie by the name's sort key, which means name keys are needed for whatever the sort column is. I'll keep `m_keys[1]` across sorts and rebuild it only when its size no longer matches `m_shown`. `Remove` and `Append` clear it, so they force a rebuild. After the sort I permute both `m_keys[1]` and the column's keys, skipping any vector whose size doesn't match. When the column is 1 itself I must stop after one pass, or the same vector gets permuted twice.

The folders-before-files split moves out of the comparator into the `std::sort` lambda. Descending still flips it, as it does today. The size comparison applies only when both sides are files, and otherwise falls through to names.

Tests should pin several things. Dates sort chronologically, with ascending meaning oldest first. Equal sizes, types and folders in the size column come out by name in both directions. Files of unknown size leave `m_total` alone and show an empty size cell. `Remove` reports only rows it actually took out and decrements the counts. An `Append` followed by a sort places the new folder correctly, which shows that the cleared name keys were rebuilt.